The trading front's journal has two gaps. If the front stops partway through writing a new journal's header, for example because a file-size limit is hit or the disk is full, the next start refuses the file for good, even though it holds no return. A failed write can also leave part of a return in the file. A fill's trade and its order's final return need to land together or not at all, so a restart never replays half a fill.

Today Open refuses any non-empty file that is shorter than kHeaderSize or does not start with kTag, and it leaves that file in place. A header that was cut short therefore blocks the front until an operator moves the file, although nothing is lost by starting over. I handle only the narrow case: the file is shorter than a header and matches the start of this front's own header for the trading day exactly. Then I truncate, rewind, add a notice that gives the byte count, and start the file anew. Any other short file is still refused, so an unrelated file is never wiped. Truncate and seek can fail, and that failure needs its own refusal that carries the system's reason.

Append writes one record per call. The front wants a trade and its order's final return to be atomic, so I add a vector overload that encodes every record into one buffer and writes it once. The single-package Append forwards to it. Before the write I note the offset. If the write fails I truncate back to that offset, so a group is never half kept. I save errno first, because ftruncate can overwrite it. If the truncate fails too, the tail stays cut short and the existing reopen logic drops it. m_count grows by the number of packages. Tests should cover three things: a partial header is restarted with a notice while a foreign short file is refused, a failed group write leaves the file at its prior length, and the count is right after a batch.